When a provider connection fails, the error reads only "connect failed: " followed by an error name. It does not say which endpoint was tried. A misspelt or stopped local base URL from models.json should be named as host and port, with the scheme's default port filled in, so the user can see what is down.

Today judgeMissingHead handles the Connect phase by printing "connect failed: " plus either the libcurl detail or errorName. The URL is never passed in, so the message cannot say where the connection went. I want a helper in the HTTP layer beside httpUrlParses that returns "host:port" through libcurl's URL parser. It should fill in the port the scheme implies when the URL gives none, and it should return nothing when the URL does not parse or libcurl cannot be loaded. I would rather not slice the string by hand, because userinfo and bracketed IPv6 addresses are easy to get wrong. runAttempt will pass url down to judgeMissingHead. When there is a detail, or no host can be found, the old text stays.

The test should pin down four things. An https URL with no port gets 443, and a plain http URL gets 80. Credentials are dropped while an explicit port is kept. An IPv6 address keeps its brackets. Unparseable text gives nullopt.